Sampling sections walks every block's entries twice per section: once only to count how many samples each tract will get, so room can be made ahead in the lists, then again to add them. Drop the counting pass and the list's make-room-ahead operation, with identical sampling results.

Inside the parallel loop in CampionaSezioni, each section first fills a `nuovi` vector by scanning every block's `voci` between `inizio[s]` and `inizio[s + 1]` and counting the samples with `k >= 0`. It then calls `Riserva` on the `ListaV` and `ListaH` of each tract that gets any. The loop that follows scans the same ranges again to add the samples. `Riserva` reserves at least twice the current capacity when it has to grow, and on a borrowed list it takes its own copy first. It exists only to make this pre-sizing work, so the pass and the method go together.

I will delete the counting pass and let the add loop grow the lists itself. Adding to a borrowed list probably still copies before growing, as the existing borrowed-storage test suggests. Before deleting `Riserva` I need to search the project for other callers. Once it is gone, `std::max` is no longer used, so `<algorithm>` can be dropped. Its test goes with it. The remaining `Lista` tests, plus unchanged section sampling results, should confirm nothing else moved.